When a large picture is read reduced for display, a single band can take far too long. Bands are sized only by the bytes of delivered rows, but the reader decodes the full-resolution source, which with a large reduction is many times more. Progress updates and Stop then lag. Every band should take only a few hundredths of a second.

Today `PBandReader::ReadBand` fixes `bandOut_` once, when `settled_` is false. It divides `kBandBytes` (4 MB) by `perOut`, the delivered bytes per output row, and clamps the result between 1 and `outH_`. That cap counts only what the reader hands back. When the picture is reduced, each output row costs the reader `ir_->xres * m_ * sub_` source pixels. So a band within 4 MB of delivered rows can hide a very large decode, and the per-band slice hook, with its progress and stop checks, runs too rarely.

I want a second limit, on the source pixels a band decodes, and I take the smaller of the two row counts. I also lower the delivered-bytes cap to 1 MB so a band stays short either way. The existing clamp still guarantees at least one output row, even when a single row is over both limits. The comment above the computation still speaks of "a few megabytes" and should be reworded to match. `srcPerOut` is a divisor, so I rely on `xres`, `m_` and `sub_` being at least 1 by this point; that needs a look. A test should check that a wide picture with a large `sub_` gets bands within the pixel cap. It should also check that a tiny picture is still read in one band no taller than `outH_`.